The movie reader accepts stage sizes far past anything drawable, and font files FreeType cannot open. These problems only surface later, during rendering or allocation, with unclear errors. I want such movies rejected while they are read, with a message that names the field.

Today the stage reader only rejects width, height or frameRate at or below 0, so a height such as 1e10 passes and drives allocation later on. The font reader checks that the file exists and that no face repeats, but never checks whether the bytes are a font. My plan is to bound the stage from above with kLargestStage, which is shared with the other content limits in the movie index header. I also want to probe each font's bytes with a helper from art_files as it is read, using the same helper family that checks pictures for PNG. Catching both here ties the error to "stage" or to the font's "file", instead of letting the renderer fail somewhere deeper.

Because face.asset has already passed useAsset, I expect the lookup in movie_.assets to succeed. Negative or zero sizes still hit the earlier check. Tests should pin the exact messages, "width and height must be at most 2000" and "\"fonts/arial.ttf\" is not a font FreeType can read".